The pattern view window opens at whatever width and height are stored in the settings, even when they are absurd. A width far beyond the screen or a negative height gives an unusable window. The stored size should be kept no smaller than a usable minimum and no larger than the screen's available area.

Today the TViewForm constructor passes platform::Read(PatternWidth) and PatternHeight straight to resize. A settings file holding 100000 by -5 therefore asks for a window far wider than any screen and with a negative height. The main form's FormCreate already raises each side to a minimum, but it does not use boundedTo on the screen's availableGeometry size. I'll give the view form two steps: std::max with a minimum side of 100, then boundedTo the screen's available size when this->screen() is non-null. That keeps both forms consistent. The check comes before resize, so no oversized window is ever requested.

In the existing zoom test I'll add a case. It writes 100000 and -5, then opens ROSE.tap. The width should equal the available screen width exactly, because the minimum is far below the screen and the clamp lands on the screen edge. For the height I can only expect at least 100. The window manager might adjust it, so an exact value is not safe to assert. Normal stored sizes such as 800x600 stay unchanged. The existing assertions in that test still check this.